The dictionary-setup and user-manager form tests repeat the same setup boilerplate. Each creates a temporary app folder, builds a blank database, opens DATA/DATA.qvd with the database password, and installs scoped services with a fake message box. Each also tears all of this down in the right order afterwards. The forms under test carry the same copy of the grid setup and the ten navigator captions. I want that shared setup defined once, so a new form test starts from one object and the teardown order cannot drift between files. Test behaviour must stay the same.

Right now TestDictSetup keeps three separate members: a unique_ptr to testing::TestAppFolder, a unique_ptr to testing::ScopedServices, and an sql::Database by value. init() creates the folder, calls createBlankDatabase, opens DATA/DATA.qvd with DBPasswordBytes(), and then creates the services. cleanup() resets the form, resets the services, closes the database and resets the folder, in that order. messages() reaches into services->messages. TestUserMgr has exactly the same four-step setup and mirrored teardown, and that duplication is the problem. Each new form test has to copy the sequence and get the ordering right by hand: the database has to close before the folder is deleted, and the form has to go before anything it points at.

I'll move the sequence into testing::BlankDbFixture in tests/support. Construction does the folder, the blank database, the open and the services. Destruction undoes them. The fixture exposes a public db member and a messages() accessor returning the FakeMessageService. I'm choosing a plain object held in a unique_ptr over a QObject base class or a macro. It fits the existing init/cleanup pattern of the Qt test slots, each test function still gets a fresh database, and reset() in cleanup gives a clear teardown point. I keep the test's own messages() helper and just forward it, so the many assertions that call messages().shown stay unchanged.

The fixture's member order needs care. It has to tear down services and close the database before removing the folder, matching what cleanup does today. The database probably needs to be declared after the folder so it is destroyed first, or else the destructor closes it explicitly. In the test, frm.reset() must still run before fixture.reset(), because TFrmDictSetupNew holds a reference to fixture->db. Because init() calls add() only after the fixture exists, the seed rows still go into the freshly opened blank database.

Everywhere else in the test, db becomes fixture->db. That covers add(), the two select-based helpers, the scalar lookups, SetDictDefault calls and the form constructor. The includes of FakeMessageService.h and TestFolder.h are replaced by BlankDbFixture.h, which probably pulls in the fake message service. The same rewrite goes into the user-manager test. On the production side, TFrmDictSetupNew and TFrmUserMgr both configure DBG1 by hand with row selection, single selection and a 22-pixel vertical header for both section size and fixed width. Both also pass the identical ten Chinese navigator captions. I'll move those into static helpers on ui::RecordNavigator, prepareGrid(QTableView*) and standardCaptions(), and RecordNavigator.cpp then needs QHeaderView. In the dict form, setEditTriggers is called after prepareGrid, so the edit behaviour it sets is untouched.

There are edge cases. Captions are applied with a bound on both ButtonCount and list size, so the shared list of ten behaves the same as the inline one. The static list is built once and returned by const reference, which is fine for read-only use. The defaultNeedsAStoredEntryOfThatDictionary test checks that a failed SetDictDefault leaves the old default in place. That depends only on the database, not on how it was opened, so it should keep passing unchanged.

No new tests are needed, since the behaviour stays the same. The existing suites are the check: the caption and message assertions, the unsaved-change prompt text, the stored-value comparisons and the grid behaviour should all pass unchanged against the fixture and the shared helpers. Running both test classes repeatedly would also catch any leftover file lock or ordering mistake in the fixture's teardown.